Reading a well-log list and its log files should cope with large and careless files. A sample line with extra columns is parsed to its end for nothing. A note line holding a single number stops the whole log. A width or depth given in the wrong unit or column draws a track so large that it hides the section. Values near the largest doubles push track positions to infinity. Finding the depth interval scans the samples one by one. Such entries should be reported and skipped, and long or extreme logs should still draw correctly.

The line reader now hands out `std::string_view` instead of `std::string`, so `ReadLogSettings` and `ResolveLogPath` can no longer take `const std::string&`. `QString::fromLocal8Bit` is called in three places, and each would need the data and size spelled out. I'll put that conversion in one small `Local8Bit` helper and use it for the path, the caption and the trailing-blank check. I still need to look at the other callers of the reader in the project, since they probably need the same move to views.

Both `ReadLogSettings` and `ReadCarotageSamples` parse with `ParseFloatLine(line, 0)`, which reads every number on the line. The settings line needs exactly seven numbers, and a sample needs at most four: depth, value, colour and pattern. A line with thousands of trailing columns costs work in proportion to its length for nothing. I'll switch to `LeadingNumbers(line, 7)` and `LeadingNumbers(line, 4)` so parsing stops once it has what it needs. The seven-number check and the whole-integer checks on entries 2 to 6 stay as they are.

Today a sample line that yields no numbers is skipped. One that yields exactly one number fails with "a depth and a value are expected." That aborts the log over what is usually a header or a note carrying a single figure. I'll treat any line with fewer than two numbers as holding no sample and drop that error. The missing-value check, the non-decreasing depth check and the colour and pattern handling remain.

Next, the magnitude checks. A width percent or a depth can be finite and well formed and still be absurd, typically a unit or column slip. Drawn as is, it would only cover the section. After the settings parse, I reject a log whose `std::fabs(WidthPercent)` exceeds 100. The problem is reported on the settings line, with a message giving the width and the limit, and reading continues with the next log, as the other settings errors do. For samples I fail when `!(std::fabs(depth) <= 1e7)`. Written that way round, a NaN that slips past `IsNoValue` also fails instead of passing a plain `>` test.

`CarotageTrackX` divides `(value - lo)` by `(hi - lo)`. Near the largest doubles either difference can overflow, giving an infinite or NaN share. The empty-range guard already covers `hi <= lo`. For a non-finite share I'll recompute it from halved operands, which brings the differences back into range. The case where only `hi - lo` overflows still needs a check: that share comes out zero, finite and off-centre, so the fallback never runs. `CarotageInterval` is a linear scan. The depths are already required to be non-decreasing, so bisection applies. I first return -1 when there are fewer than two samples or the depth lies outside the first and last depths, written with negated comparisons so NaN also gives -1. Then I find the first sample at or below the depth and return the interval ending there, clamped to 0. With repeated depths this has to match the old scan, which returned the first matching j. Working through runs of equal depths, it does.

The tests should pin down several cases. Width exactly 100 is accepted and a little above is rejected with the message, while the following logs still load. Depth 1e7 is accepted, larger and NaN depths fail, a single-number line is skipped and extra columns are ignored. `CarotageTrackX` must stay finite for values and bounds near the largest double. `CarotageInterval` must agree with the old linear scan at the endpoints, on duplicate depths, outside the range, with one sample, and for NaN.